Matroska and WebM files are carved by walking sectors until the next file seems to begin, up to the large-video cap. Both formats declare their own length: the EBML header element gives its size, and the segment that follows gives the size of the rest. Carving should end these files at exactly that declared end, so a video is neither cut short nor given trailing data or the start of the next file. When the sizes cannot be read, or the segment size is unknown (as in a live stream), carving should keep its current behaviour.

Today `GetMKVFileBytes` ignores its buffer and returns `carving::SectorWalk(kLargeVideoCap)`. That is the "ends only where the next file begins" method the file's opening comment describes. It only works when a following file can be recognised. A Matroska or WebM file, though, is two EBML elements in a row, the EBML header and then one segment. Each element is an id, a variable-length size and the data, so the exact end can be computed with no guessing. The file already handles ASF, Flash and AVI this way, and the same approach fits here.

I plan a new `GetEbmlFileBytesSize` and a small `ReadEbmlSize` helper. The helper takes the leading byte, counts the zero bits before the first one bit to get the length, and rejects a zero first byte or a length over eight bytes. It then clears the marker bit and adds the remaining bytes. The one special case is an all-ones value, which means the size is unknown and is written by streaming muxers. For that the helper returns false, because no length can be trusted. I read `kEbmlIdBytes + kMostSizeBytes` bytes through `carving::FileBytes::At` at offset 0 and take the header size at offset 4. This assumes the EBML header id is four bytes, which holds for the 0x1A lead byte the type test keys on. The segment then starts at `kEbmlIdBytes + sizeBytes + size`. There I check for the segment id 18 53 80 67 with `BytesEqual` and read its size. The result is the segment start plus its id, size field and data.

Every failure falls back to `GetMKVFileBytes`, so nothing gets worse than today. The failures are: `At` returns null, the header size is missing or unknown, the segment id does not match, or either size is above `kLargeVideoCap`. The cap check on each size also keeps the sum well bounded. I keep the old function as the fallback rather than replacing it, because unknown-size segments are real in captured streams, and for those the sector walk is still the best available answer.

There are a few edge cases. I always request twelve bytes at the segment, even though the size field may be shorter. If a tiny file sits at the very end of the readable data, `At` probably fails and we fall back, which is harmless. I don't check for a second segment or trailing elements after the first segment. Matroska allows only one segment, so data after it belongs to the next file. The lead-bytes table elsewhere now routes 0x1A to the WebM type check. The dispatcher that maps Matroska and WebM types to a length function still needs a look, to be sure both use the new function.

A test should carve a Matroska or WebM sample placed directly before another file. It should confirm the carved length equals header element plus segment element, and that the next file is still found at its own start. A second case should use a segment with an unknown size, to confirm the fallback to the sector walk. A third should use a corrupted segment id and get the same fallback.